While a calculation runs, the window's mouse pointer gives no hint that work is under way. It should show the busy pointer from the moment a run starts until the outermost run ends, however it ends: finished, cancelled, or by error. It should stay busy even after a run started from inside another has ended, and keep its arrow so the buttons still look clickable. Separately, an index whose Fibonacci number cannot fit in 64 bits grinds on for an absurdly long time before the overflow error appears. That error should come at once, before any call is counted.

Today `Fibonacci` splits indices into small and large. For a small one, meaning a whole index up to `largestExactIndex` or a fractional one below it minus one, it checks the stack once and runs `counted` unguarded. Anything larger runs `counted<Index, true>`, where every sum goes through `fibonacciSum` with its overflow test and the stack is checked every `stackCheckInterval` levels. The overflow does eventually fire. But double recursion makes roughly as many calls as the result's size, so reaching a sum past 64 bits would take centuries. In practice the user just sees a hung run until they cancel.

The bound is already known. A whole index gives its own Fibonacci number, and a fractional k + f gives that of k + 2. Per the existing comment, F(92) is the largest that 64 bits hold. So I raise `raiseResultOverflow` right there in `Fibonacci`, before reading `cntx.untilDispatch()`, which means no call is counted. Everything that passes is a small index. That makes the guarded template, `fibonacciSum`, the periodic stack check and `stackCheckInterval` dead, so `counted` reduces to a single `Index` parameter with plain additions. One `platform::checkStack()` up front covers the at most 91 levels, as the old small path already assumed. `raiseResultOverflow` is then used only in this file. It can move into the anonymous namespace with its `noreturn`, cold and noinline attributes, and the declaration leaves the header. I could have kept the guarded path for safety, but it would guard nothing reachable.

I write the test as the negation of the in-range condition, not as a direct "too large" comparison, because that also catches NaN and infinity. NaN is not `<= 1`. Neither NaN nor infinity counts as whole, since infinity fails `< 0x1p53`, and neither is below the fractional bound. Probably both used to recurse until the stack check stopped them. Now they get the overflow error at once, which seems the more honest message. The header comment on `Fibonacci` should say that an oversized index is the overflow error before any call is counted.

For the pointer I want `Qt::BusyCursor` rather than a wait cursor, because its arrow tells the user the buttons still take clicks. A run can end early through cancel or through an exception from overflow or stack exhaustion, so resetting the pointer at the end of `StartSyncCommand_Click` by hand would miss paths. An RAII guard at the top of that function covers every exit.

Runs also nest. A Start click handled during a dispatch starts a new run inside the current one, and when that inner run ends it must not restore the arrow while the outer run is still going. So the guard keeps a count on the form, `runsUnderWay_`. It sets the cursor on the transition from zero and calls `unsetCursor` on the return to zero. It is a nested class so it can touch that private member. Copying is deleted, since a copy would unbalance the count.

The test should read the cursor shape at every dispatch and expect `Qt::BusyCursor`, then expect `Qt::ArrowCursor` before the run starts and after it returns. It should cover a plain run, a cancelled one, a nested start, and a nested start followed by a cancel, so the count is exercised both across nesting and across early exits. It should also require more than a few dispatches, so the busy check actually ran. The overflow path deserves a check that an index just past the bound errors at once with the count untouched, though that may already be covered elsewhere and still needs a look.